The track-switch stress benchmark no longer matches how the game plays music. It renders 256-frame periods every 5.8 ms, but the device period the game uses is larger. It counts renders against a fixed 5.8 ms threshold. It only ever runs against the large uncompressed General MIDI font. Players can now choose their own SoundFont, including compressed ones whose samples are decoded as they are read. The benchmark should use the real device period, report renders that take too large a share of that period, and also run a compressed font. That way regressions on either kind of font show up.

Today BM_TrackSwitchStress hardcodes kPeriod = 256. Its background thread renders that many frames in real time, and it reports render_over_5_8ms, a count of renders longer than 5.8 ms. It loads only /usr/share/sounds/sf2/FluidR3_GM.sf2. It skips with "FluidR3_GM not installed" when readable() fails on that path. All of this assumes a period of 256 frames and one specific font.

The output code already has a period size: kPeriodFrames, presumably in audio/module/output.h. The benchmark should take it from there instead of copying a number that can drift. The header comment then has to say the device's size, which I make 1024 frames or about 23.2 ms at 44.1 kHz. A fixed millisecond threshold would also go stale, so I'll derive it from the period. A render is the audio thread's share of a block the device waits on, so the useful threshold is a fraction of the period. I'll count renders above a fifth of it, computed as 1000 × kPeriod / 44100 / 5. I'll rename the counter to render_over_a_fifth so the name stays true whatever the period is.

The other need comes from players choosing their own SoundFont. The engine now has try_sound_font, and settings carry a sound_font path. A compressed .sf3 font decodes its samples when a preset is read, and that cost may fall differently on the render thread and on play_music than with a plain .sf2. So the benchmark should take an argument: 0 for FluidR3_GM, 1 for /usr/share/sounds/sf3/MuseScore_General_Lite.sf3. I'll register it with Arg(0) and Arg(1), keeping Iterations(1) and millisecond units. I'd rather parameterise than add a second benchmark function, because the switching loop, effects and counters are identical and only the font path differs.

For the skip check, readable() only says the file opens. The code already has check_sound_font, whose usable() is the same test the engine applies before loading. Using it means a present but unusable font skips cleanly, without the benchmark running against nothing. The skip message now names the path, since there are two fonts. SkipWithError takes a C string, so I pass the temporary's c_str() directly. I'm inferring that the call copies the string; that needs a look.

No assertion tests this, since it is a measurement. What should hold is that both arguments run or skip on their own, and the counters keep their meaning. The p50/p99/p99.9/max render times and the play_music median and max stay as they are. Only the over-threshold count changes name and basis.